The fault tests for the Calcolo's save only exercise a read-only database and a full disk through mounts that need root, so on an ordinary machine those cases always skip and are never actually checked. The only outcome is a skip, so a fault that could be made in the test process but isn't would slip through unnoticed. The reason texts are also copied into each test file. I want these faults made without root wherever possible, including a failing sync. Faults that should always be makeable must fail the test when they cannot be made, and only the root-only ones should skip.

Today aszExpectFaultsEndTheCalcolo walks a fixed list (Locked, QueryOnly, ReadOnly, Full). For each fault it runs the calcolo, starts the fault on TOVIRA and checks four things: the calcolo ends within 2500 ms, the grid stays empty, exactly one message is recorded, and that message is the expected text. Any fault whose start() fails gets a note, and the notes go back to the caller for GTEST_SKIP. Its expected text comes from a local szFaultReason, which maps each kind to an Italian reason. The database test has its own copy of that mapping in a Case table. Because ReadOnly and Full need mounts, a run without root always collects notes, and whether that means a skip or a failure is left to each caller.

DatabaseFault is gaining in-process kinds: ReadOnlyFile, DiskFull and SyncFails, with the old mounts renamed ReadOnlyMount and FullMount. Adding them to the fixed list would still leave each caller to decide between skip and fail. So the helper will take a FaultSet, loop over faultKinds(set), and end with vEndFaultSet(set, notMade). That moves the skip-or-fail rule into one place: the mount set skips and the in-process set fails. The helper no longer returns anything. The note comes from szNotMade(kind, fault), so every test phrases it the same way.

I'll drop szFaultReason in favour of DatabaseFault::szReasonLine(kind). The expected message becomes the fixed prefix, then the reason line, then "Database: " and the file, then the connection. That probably means the reason line carries its own trailing newline, so the text for the existing kinds should come out as before. The database test already builds szFailureLines the same way. What SyncFails reports as its reason needs a look, as does whether the calcolo fails on it rather than committing quietly. Per the header, that fault starts on an empty write-ahead log so the next commit has to sync.

Each caller of the helper has to change: it passes a set, probably as a test parameter instantiated over every set, and drops its own GTEST_SKIP. The test should pin down, for every kind in each set, that the calcolo ends quickly with an empty grid and exactly one message with the exact text. It should also pin down that an in-process fault that cannot be started fails rather than skips.